Report generation spends too much time turning numbers into text. A report of millions of comparisons formats tens of millions of counts and p-values through printf-style calls. Counts, p-values and general numbers should format faster, and the text must stay exactly what printf produces today.

Today Count, PValue and Number each go through Format, which takes a printf format string and a double. Whole counts below 1e15 use "%.0f" and fractional counts use "%.15g". P-values of at least 0.001 use "%.4f", smaller nonzero ones use "%.2e", zero becomes "<1e-300", and NaN becomes empty. Number uses "%.6g". Each of these calls parses a format string and carries printf's overhead, and that cost adds up across a large report.

I want a helper that takes the value, a std::chars_format and a precision, and calls std::to_chars. Its output matches printf for %.*g, %.*f and %.*e at the same precision. Fixed notation can be very long for large magnitudes, so the buffer needs 512 bytes. Count never hits that case, because it only uses fixed below 1e15. I keep Format for any other callers, which I still need to check. Tests should compare the new output with the printf output for whole and fractional counts, for p-values just above and below 0.001, for zero, NaN and infinities, and for exponent formatting in cases such as 1.23e-05.